The panel's menu commands are handled as bare integers today. The view radio group is 30..33, categories are 200..229, the signature group is 80..85, and edit text, font, clone, default and delete are 90, 92, 101, 105 and 106. Reading the template command handler means keeping those numbers in your head. Nothing stops a wrong number from compiling, and the tests have to repeat the same magic values. Commands should have names in the template handler and the view-mode code, and so should the tests that drive them. The menus and the user-visible behaviour must stay exactly as they are.

Right now `OnTemplateCommand` takes an `int`. It checks `id >= 200 && id <= 229` to spot a category pick and switches over the literals 230, 84, 90, 92, 101, 105 and 106. `ApplyViewMode` checks the radio group with 30 and 33. The signature dialog case re-marks the group with 80, 85 and 84. None of these numbers says what it means, and the same literals come back in the menu and panel tests. A typo such as 83 for 84 compiles and quietly marks the wrong item.

I want a scoped `PanelCommand` enum, with `OnTemplateCommand` taking it instead of an int. Inside the function, `using enum PanelCommand` keeps the case labels short: `EditCategories`, `SignatureText`, `EditText`, `EditFont`, `Clone`, `Default`, `Delete`. The category check becomes `InRange(id, FirstCategory, LastCategory)`. I could have kept the int and added named constants, but then the handler would still accept any int. Tests and menu callbacks would also keep passing raw numbers.

The radio helpers, `CheckRadioValue` and `CheckRadio`, still work on the integer ids stored in the actions. I convert at that boundary with `Id(...)` rather than rewrite the widget layer. The view group runs `ViewIcons`..`ViewMarkLast`, and the signature group runs `SignatureCategory`..`SignatureTextMarkLast` with `SignatureText` checked. The enum values probably need to equal the old numbers and stay contiguous within each range, because the range checks and the radio bounds rely on ordering.

Other code has to follow: `ApplyTemplateFieldCommand`, `MarkTemplateFieldCommand` and `CategoryCommandText` must accept `PanelCommand`. `BuildMenus` should hand the callback a `PanelCommand`. The tests have to swap their int id lists for a `Commands` type. For the range loop in the tests' `Marks` helper, enum minus enum and enum plus int look like the operators to define. Some tests now reach widgets by object name, so `viewMenu`, `templateMenu` and `templateList` need those names set. The tests should pin down three things: each field command changes only its own field, the view radio marks exactly the chosen mode, and clicking a menu item by its visible text delivers the expected `PanelCommand`. They should also check that category, signature and delete behave as before.